Every caller that starts a game or a test run sets up the position and then pokes the search limits (allotted time and maximum depth) by hand. The callers drift apart and are easy to get wrong. I want one consistent way to begin a game and fix the search limits.

In the file-bench code, searchPosition calls setPosition(fen) and then writes gAllottedTime = 300000 and gMaxSearchDepth = depth directly. After the run, runFileBench restores gMaxSearchDepth to kDefaultSearchDepth and resets to kStartFen. The same pattern recurs across start-up, the console and xboard commands, fine70, the symmetry test and the standalone bench. Each site repeats the globals in a slightly different way. Some set only depth, some only time, and the symmetry test hard-codes 100. Putting position setup behind startGame and the two limits behind a single setFixedSearch(time, depth) gives one place to change this later. It also keeps the ping/level/result state, which moves out of the xboard file, with game start.

Where only depth is being reset, I pass gAllottedTime through unchanged so the time limit is preserved, as in the restore at the end of runFileBench. The set-up order is kept: start the game, then zero gPos.ply, then generate moves. A test should confirm two things. First, a file bench leaves the depth at its default and the start position loaded. Second, searchPosition still honours the requested depth with a 300000 ms allotment.